Under the checked rule the collector takes any 26-byte window that starts with the start byte and whose last byte is the sum of the ones before it. A stray header or the head of a damaged reply can then check by chance just before a real reply. When that happens we deliver junk and lose the real reply. The load's answers to control commands are also treated as status replies or counted as dropped noise. Only real status replies should come out, with the right arrival time, and the load's other frames should not count as noise.

Today `scan` walks the buffer. It drops everything up to the next start byte and waits whenever fewer than `FrameLength` bytes remain. A full window that passes `frames::IsFrame` is delivered with `nowMs`; any other start byte is dropped alone and the search slides on. `IsFrame` checks only the start byte and the checksum. So the address and command bytes, which tell a status reply from anything else the load sends, are never looked at.

That causes three faults. First, a window shifted by a stray byte, or the load's answer to a control command, passes as a reply whenever its checksum holds. Second, when an earlier window checks by chance and overlaps a real reply, the code takes the earlier one, advances past it and tears the real one apart. Third, a partial tail at the buffer's end is waited on for holdMs even when its second or third byte already rules out a status reply.

I will use the frames helpers `IsStatusReply` and `CanBeginStatusReply`, which judge start, address and command. I will leave `IsFrame` as it is, because other code probably still relies on the plain frame check.

In `scan`, a short tail that cannot begin a status reply slides on at once. A full status reply goes to a new `judge`. It looks for another window starting inside this one that could also be a status reply. If none exists, I take this one. If a rival is still incomplete, I wait. If a rival also checks, the bytes after the earlier window decide. The earlier one wins only if what follows it begins like a reply; otherwise it yields and the slide reaches the later one. Because the later window is complete, some bytes past the earlier one's end always exist to judge by.

I considered simpler choices. Always taking the earliest window repeats today's fault. Always taking the latest would lose a real reply whenever a header-like pattern inside it checks by chance. Waiting has to be bounded, and that bound comes from `expire`. When the deadline passes while a reply is waiting, I deliver the first `FrameLength` bytes and drop the rest as before.

Timing needs care. A waiting reply must keep the time its own last byte came, not the time the rival's bytes arrived. So I store `waitingSinceMs_` and reuse it on the next scan for the window at position 0. That works because the `break` leaves the waiting window at the front once the bytes before it are removed. A whole frame with our address that is no status reply, and that no possible status reply overlaps, is passed over. It ends the drop run without being counted. An overlapped one is slid past byte by byte, so a hidden reply inside it is not skipped. `clear` must reset `waiting_`.

Alongside this change, frames gets an `Address` constant, which the request and control builders now use with the same value, and the header comment describing the checked rule has to be rewritten. The silence rule should stay as it is.

Tests should pin several things down:
- A chance-checking stray window before a reply yields to the reply.
- A true reply followed by a reply head is taken even when a window inside it checks.
- An incomplete rival makes the reply wait, and after holdMs `expire` delivers it with its own last-byte time.
- A control-command answer is neither delivered nor counted as dropped.
- A short tail like start byte followed by a wrong address is dropped without waiting.
- `clear` cancels a pending wait.